Comparing two large lists is slower than it should be, and the time goes to waiting on memory rather than to work. Interning a line that is already in the index still stalls: the lookup needs several reads, each depending on the one before, and the current look-ahead only hides part of that chain. After counting, the walks over the lists check for every line whether it is on both lists, which again means random reads into the huge index. I want both phases to spend far less time waiting on memory, with every count and every visited line exactly as before.

Today InternHalf keeps a ring of kAhead = 16 lines. Each line is hashed and its slot prefetched, and kHalfWay = 8 lines later PrefetchCandidate runs. That call reads the slot and, if the tag matches, prefetches the Distinct record and the line's bytes in one go. But finding the bytes means reading d.where from that Distinct record, which has only just been requested, so the call stalls right there. A line that is already interned needs three loads, each depending on the last: the slot, the Distinct record it names, and the bytes. The pipeline spreads out the first and the last of them, but not the second.

So I split it into three stages kStage = 6 lines apart, with kAhead = 3 * kStage. First I prefetch the slot. Next, PrefetchEntry reads the slot, which is in cache by then, and prefetches the Distinct record. Then PrefetchCandidate reads where and prefetches the bytes. The intern happens last. A shared Candidate helper does the slot read and tag test so the two calls agree. PrefetchCandidate must skip entries whose size field is kAside, because then where is not a byte address to prefetch. Making the ring deeper instead would not help: the problem is that one call follows two dependent pointers. The Distinct records are reached at random just like the slots, so distinct_ moves into a BigArray with an explicit distinctCount_. That means DistinctCount, Intern and the too-many-lines check all switch to the count, and AddDistinct doubles the array by copying when it runs past the reserved room.

For the walks, Count already visits every distinct id in both halves. While it does, I set a bit per id in onBothLists_ when both copy counts are non-zero, and add a and b to singleHitCount_ otherwise, for non-empty lines. The bitset is a small fraction of the size of the index, so OnBothLists reads cached bits, and CopiesIfOnBoth touches the index only for lines that really are on both lists. An id past the end of the bitset, which happens only when a source shrank between walks, still counts as on neither list. The bitset is reassigned and zeroed on every Count.

Tests should check that single and multiple hit counts, and the lines visited, are unchanged. They should cover lists long enough to fill the ring, lines stored aside, id counts right at a multiple of 64, more distinct lines than were reserved so the array must grow, and a source that shrinks between walks.